Tracking reports need two guarantees that nothing checks today. First, an invitee name that came in with line breaks (Windows CRLF, a bare LF or a bare CR) must keep them exactly: in the tracking grid and again in the .trk file after closing. It must not be split into extra records, cut short, or have its breaks normalised. Second, adding more than one invitee in a single viewing must number each new row in turn, and the saved record count must match. A regression in either would quietly corrupt a user's guest list.

The round-trip test `ViewEditAddAndCloseWritesTheReportBack` builds a report with two invitees: "SMITH, JOHN & MARY" and "JONES, AL". It opens the report in `frmTrackGrid`, edits it and adds one invitee through `cmdAlter`. It then expects three rows, the new one numbered "3", and a file that starts with `3,"Spring party",`. Every name in it is a single line. So it says nothing about a name that carries line ends. It also calls UPDATE only once, so it never shows that a second addition continues the numbering from the first.

Line ends are the riskier case. The file is CSV-like, with quoted fields and CRLF between records; the JONES line asserts the `"\r\n"` terminator. A reader that splits on line ends before it honours quotes would break a quoted name into several records. A writer or grid that normalises line ends would turn a bare CR or LF into something else. I want one name that holds all three forms, "LEE, ANN\r\nBOB\nCY\rDEE", so one assertion covers CRLF, lone LF and lone CR. The name is already upper case, so if the grid upper-cases names the comparison still holds, and any difference means the line ends were changed. I give it "3" and "N" so its other fields look ordinary.

I am extending this test rather than writing a new one. It already covers the whole path: seeding, opening, editing, adding, closing and reading the file back. A separate test would have to repeat all of that just to carry one extra name. The cost is that the row indices shift. LEE becomes grid row 3, and the BROWN row added first by UPDATE becomes row 4. The checks on SMITH, JONES and row 2 stay as they are, because the new invitee goes at the end.

For the numbering I register a second `frmTrackUpdate` handler with `modals.on` after the first UPDATE returns. It types "Green, Fay" with number "1" and submits. Then I click `cmdAlter` again. The grid should hold five rows. Row 4 should be "4", "BROWN, ED" and "?". Row 5 should be "5" and "GREEN, FAY", upper-cased like BROWN. The party-date check stays right after the first UPDATE, where that date was set. Reading a `rowCount` after the first UPDATE would be misleading once the second one runs, so I only read it after both. The next number probably comes from the current row count or from the report's record counter. Either way, two adds in a row is where an off-by-one or a stale counter would show.

After closing, `m().RecordCount` should be 5, and the file should start with `5,"Spring party",`. The JONES byte check stays, because JONES's quoted line should still end in CRLF even with an embedded-newline record in the file. This is the check that matters most for the name with line breaks: the byte check on the JONES line and the parsed back-read together show that the writer and reader agree.

On the back-read, `read_report` must give five invitees. The first response is still "Y" and JONES is still `JONES, "AL"`. `invitees[2].name` must equal the LEE string byte for byte. BROWN's phone "555-222-3333" moves to index 3, and index 4 is "GREEN, FAY". If the reader or writer fails on the line ends, the count or the LEE name will be wrong, which makes the failure easy to trace. I still need to look at the reader and the grid code, in case either one turns out to need a fix rather than only a test.